The same "catch anything a user action throws and hand it to the math exception handler" logic exists twice. One copy is a template, dialogs::Reporting, used by the editor dialogs. The other is TMathControl::RunFromEvent. They can drift apart. I want one shared, exported place for this behaviour, so that every control, dialog and design-time action reports errors the same way.

Today dialogs::Reporting is a header template in zorvex::dialogs. It runs a handler and routes a std::exception to ShowMathException. Anything else becomes a runtime_error reading "Unknown exception." TMathControl::RunFromEvent repeats the same try/catch body with self_ as the sender. TfrmMathEditor and the component editor actions call the template. So the catch policy lives in two places, and the dialog copy sits in an internal namespace. I want one exported function, ReportExceptions(QWidget*, const std::function<void()>&), declared beside ShowMathException and defined in the same source file. It takes a std::function rather than a template, which keeps the body out of headers. That is cheap for user-triggered actions. RunFromEvent becomes a one-line forward to it.

The template then goes away, and every dialogs::Reporting call site switches to the new name. That covers the page-change lambda, Guarded, showEvent, PCChanging, the two editor actions, the verbs, and setExpression. PCChanging reads a bool from its captured lambda, and with std::function that still works through the reference capture. A test should pin down three cases. A std::exception reaches the installed handler with its message and the right sender. A non-std throw arrives as "Unknown exception.". Nothing escapes the call.